On Linux, the held folder claims that every change to a file acts on the file its checked open found. The portable layer does not do this. Rename and Delete take the held descriptor and then ignore it, acting on the name alone. A program that swaps the name for another file after the check gets that other file moved or deleted. A plain rename is also never synced to disk, and a failed sync of a replacing rename is ignored. The layer should refuse a name that no longer leads to the checked file, leave the swapped-in file untouched, report a rename as done only once it is durable, and the comments should say this honestly.

Today Rename and Delete in TSystemFileLayer take a TOwnedFile but leave it unnamed and unused. Rename calls renameat2 on the folder descriptor, passing RENAME_NOREPLACE when replace is false. It syncs the folder only for a replacing rename, and it discards the result of that fsync. Delete calls unlinkat by name. For pfChange the file is opened with O_PATH, so the descriptor does exist. Nothing ties the name back to it, though, and the held folder's header promises more than this layer delivers.

Linux has no call that renames or unlinks through a descriptor, so I cannot act on the handle the way the Windows layer does. The best I can do is compare identity just before the call. I fstat the held descriptor, and I fstatat the name in the folder with AT_SYMLINK_NOFOLLOW, so a link swapped in is judged as itself and not by its target. If the stat of the name fails, or the device or inode differs, I refuse with a fixed message saying the file was replaced under its name after it was checked. This narrows the race to the instant between the check and the call but does not close it. I say exactly that at the top of the file and in the held folder's comment rather than overclaim.

For durability, every rename now gets an fsync of the folder, replacing or not. A failed fsync fails the call with a message saying the rename was made but the folder could not be flushed. Callers should probably treat that outcome carefully, because the name has already moved. I still need to look at how the held folder's Move surfaces it.

A test needs a seam, so I wrap the system layer and run a swap callback just before delegating Rename or Delete. The swap renames another file over the checked name. The test covers move, replacing move and remove. Each must return false with the exact message. The swapped-in content must remain under the checked name, and no moved name may appear. The test is Linux-only, since Windows acts on the handle.